An employee whose employment code (DG_ALKMIN) is missing from the company's value set gets no base wage row when the month is calculated, and nothing says so. This happens with codes kept by another program. The payroll runs as if all were well and pays nothing. The run should report such an employee by number, name and code, saying no base wage row was made. It should stay silent when a known code deliberately gets no wage rows, for example an entrepreneur or an employee with no wage form.

AddBaseWageRows posts the planned rows for each wage period of the month. When a period's version yields no wage rows, nothing is posted and nothing is said. That is correct for a code the value set knows and whose rules give no base wage, such as an entrepreneur or a wage form of 0. It is wrong for a code the value set does not hold at all, because there the missing base wage is an accident. After posting the planned rows, I'll go through mv.periods. For each version where WageRowsOf is false and ctx.parameters lacks the DG_ALKMIN code under type "2", I'll note the code. I collect the codes in a set, so a code that repeats across periods is reported once. For each code I emit one Info message: TheEmployee(ctx), then "alkalmazási minősége (X) nincs az értékkészletben, ezért alapbér sor nem készült!". This has to run before the early return on an empty plan, because the empty plan is exactly the case being reported. If ctx.parameters is null, I skip the check.

ParameterSource needs a HasCode(type, value) query, implemented for DatasetParameters over the value set. For ValueParameters I add SetCodes. A type given no codes holds every code, so existing tests are unaffected.

The test loops over cases and sets DG_ALKMIN, DG_BERFORM and the type "2" codes each time. An unknown code 3 with wage form 1 gets no base wage row (100) and exactly the named message. Code 1 with form 1 gets a base wage and no message. Codes 6 and 1 with form 0, and code 9 with form 1, get neither. Code 3 becomes silent once the set holds it. Filtering messages on "értékkészletben" and comparing the result to a vector pins both the exact text and that it is said only once.